« Ma révision » aims at one fixed retention for every learner. No single value suits them all. A high target suits learners whose memory grows as much from an early review as from a late one. The same target fills the review queue for learners who gain from waiting, and that starves them of new forms. The retention aimed at should follow each learner's own answers after late reviews. A test should show that such a learner is asked later, and a learner who fails after long waits is not.

Right now DueAge aims at settings.retention, once the learner's corrected chance has been taken into account. Tuning can only pick one compromise value. My plan is to start from 0.9 and lower it, by at most 0.2, when the learner shows they gain from waiting. The evidence is answers to forms whose last answer was a right review given late, when the model's chance had fallen below ChanceRecord::LateBelow. I record how many such answers there are, the chance the model gave each, and how many came back right. The gap between right answers and predicted chances is shrunk toward a starting gap with a fixed weight, so a few answers can't swing it. The result is clamped between retention minus 0.2 and retention. A flag, fitRetention, turns this off, so a fixed-retention run stays available for comparison and in tests. I'm not refitting the memory model itself. Lowering the aim is simpler, and the learning simulation can tune it directly.

The test builds two learners who answer six verbs in two persons: right at day 0, right at day 8 (chance about 0.8), then right or wrong at day 208. Pouvoir was answered at day 210 and is checked at day 215, when its chance is about 0.84. With aimAtLearnersChance off and a retention of 0.9, the fixed setting makes pouvoir due. The fitted setting leaves it not yet due for the learner who stayed right, and keeps it due for the learner who failed. That pins down both directions of the fit.